Exchange-rate settings are not kept between sessions. The user's choice of whether rates are updated daily, and the address they are fetched from, should be saved and read back with the other Updates preferences. Otherwise the currency feature forgets its configuration.

The preferences round-trip test writes a store by hand, reads it into every holder, and checks that saving gives back a golden file. Its SaveOrder list ends at "Proxy Port". The row declaration is about to gain two rows on the Updates page that also load in the "others" step: "Update Rates Daily", a boolean that is off by default, and "Rates Address", a string that is empty by default. Both are bound to new RatesDaily and RatesAddress members of TRevizuPreferences. Once those rows exist, this test's expected key order is out of date, so I add the two keys after "Proxy Port" in the same order as the declaration.

The test should check that the values actually land in the holders. That means RatesDaily reads as true and RatesAddress holds the URL written in the store. Currency is now a measurement, so its hidden-unit flags go through the converter like the other measurements. I assert that unit 1 is hidden and unit 0 is not. The every-key golden config and the hand-written input still need the new keys and a Currency entry, or the exact-equality check on the saved text will fail.